Calls of the lower version through `super` get poor diagnostics in function bodies. In a C++ module, `super.f()` passes with no message. In a Java-like module, `super::f()` also passes silently. Neither compiles in the target language, so the mistake only surfaces later. A wrong name gives a terse "invalid call to super::g" that does not explain the rule. AHEAD's Jak form `Super(<types>).f(..)` is also not flagged. The parser should report each of these cases with a message that says what is wrong and how to write the call correctly.

Today `ParseSuper` consumes the token after `super` and checks it against `m_ScopeSeparator`. Aspect modules also accept either `::` or `.` through `m_bAnySeparator`. If the token is not a separator, or nothing follows it, the function returns false without a word. That is why `super.f(); super :: f();` in an A.h body yields no event and no error: the dot is simply not a C++ separator. A.jak is the same case the other way round. When the name after the separator differs from the method being refined, the error text is just "invalid call to super::" plus the name. It does not say that super:: reaches only the lower version of the enclosing method, and it does not say what to write instead.

My plan is to split the early-out. A missing next token still returns false quietly. A wrong separator goes to a new reporter. That reporter complains only when the separator belongs to the other language and is followed by an identifier and an open paren. For a C++ module that means a dot or `->` (TOK_PTS). For a Java-like module it means `::`. Requiring the call shape keeps member access such as `super.x` or other stray uses out of it, and avoids false positives. I report on the name token, which keeps the line number useful.

For the bad-name message I use `Format`. It names the called function, the enclosing method (or "this function" when `own` is absent), and the two alternatives: call `g(..)` itself, or `<base class>::g(..)`. Java-like modules also get a check on an identifier `Super`: find the matching close paren, stopping at `m_pLast`, and then look for `.name(`. I have to bound the paren walk so an unbalanced range does not run past the body.

The tests need updates in several places. The A.h super::g case needs the long text. Its XML form must escape the angle brackets as `&lt;base class&gt;`. The mixed-separator A.h case now expects the C++ error, reported on line 1. The A.jak case still emits the `super(super,.,f)` event but now also reports that super::f must be written super.f. The aspect super.g case gets the new text too. A.java `super.g()` must stay silent, because there it is Java's own base-class call. The aspect case using both separators must still give two events and no error.